The test record builder always treats a mode's page save as successful. Because of that, tests cannot build a record in which the camera refused a page write or never answered it. Such a record is needed to check that the verdict and the report never present an unacknowledged page as saved.

Right now `Mode` writes the save phase_end with a result of "saved" whenever `s.saved` is set and the search found a setting. `mode_end` then gets `saved_page` = m + 1 whenever the mode was calibrated, found a setting and saved. No script can produce a refused or unanswered write. I'm giving `ModeScript` a `pageWrite` string that defaults to "saved", so existing scripts keep their output. The save phase_end carries that string as its result.

In `mode_end` I separate "written" (calibrated, found, saved) from "saved", which also requires `pageWrite == "saved"`. When a page was written but not confirmed, `saved_page` is null and `page_write` holds the camera's answer. The field is absent otherwise, so other records are unchanged. If `closed` is false, the function returns before `mode_end`. That still covers the "not_answered, then killed" case: the phase_end records the unanswered write and there is no end. Tests should pin down both failure messages, the refused one and the not-answered one, with page 1 named.